The update choices (the Options window's boxes, stored as Update0 .. Update98) take their item table from the built-in page catalogue and expose it only as class-wide static lookups. That ties the count, pages and exchange columns to one fixed catalogue, so a catalogue with an extra kind, such as one a test builds, cannot be reflected in the choices or in the Options window. The choices should instead follow the catalogue the program actually runs with. Every lookup of count, items, captions, pages and columns should answer for that catalogue, and Options and the update run should keep behaving as they do today.

Right now `UpdateChoices` answers `count()`, `item(n)`, `items()`, `displayCaption`, `fetches`, `pageItems` and `columnItems` as statics, backed by one table taken from the fixed catalogue. `OptionsModel` calls these statics everywhere: `selectItems` (itself static) maps the select buttons to `pageItems`, `lblExc_Click` uses `columnItems`, `HasUpdateChoice` loops up to `count()`, and `chkUpdateColour` is sized from `count()` in the constructor, in `Form_Load` and in both mouse-move handlers. The model already holds the instance it edits as `m_choices`, yet it asks the class, not that instance, what the boxes are.

The cause is plain. Because the table is static, there is exactly one per process, and it is always the built-in catalogue's. I want the table to belong to the object. An explicit constructor will take a `pages::PageCatalogue` and build the items from its kinds plus the boxes that fetch nothing, copying what it needs so that the catalogue need not outlive the choices. The main window then holds the program's one instance made from its catalogue. I considered keeping the statics behind a "set the catalogue" hook, but that is hidden global state that tests would have to reset, and it fights the fact that `OptionsModel` is already handed its `UpdateChoices&`. Making the accessors const members keeps callers simple: `count()` and `items()` can be inline over `m_items`.

Inside `OptionsModel`, every static call switches to `m_choices`, and `selectItems` becomes a const member because it now reads the instance. The header comment about the shared instance needs rewording to say that the main window owns it. Other callers of the old statics, such as the update run and the item tests, probably need the same treatment. The item tests can go through a program-level instance and iterate the test catalogue, not `pages::Catalogue()` directly.

There are some edge cases. `item(n)` must still throw `std::out_of_range` for -1 and for the first free box. The count still follows the highest box. A catalogue with an added kind puts its boxes after 98, so an exchange column can hold boxes beyond the ones written out as Update0 .. Update98. The colour vector must be sized from the instance's count, or hovering a new box would index past the end.

In the Options tests, the loops over ticked boxes and the select-button expectations should use the instance's `count()`, `items()` and `selectItems`, so they hold for whatever catalogue the fixture runs with. The AMEX column check should compare only the written-out part, boxes up to 98, against 22, 25, 28 … 97, and leave any later boxes alone. That pins down the existing layout without breaking when a kind is added. The item tests should keep checking the pages and columns, and that every catalogue box appears exactly once.